Switching the instrument on or off should bring every client channel (DDE conversations, the TCP socket, the serial port) up or down in one defined order. Today each channel reacts to the on/off notification by itself, so the order is not controlled. That matters because the network reset lets waiting events run partway through.

Today the DDE channel connects the instrument's operationPerformed signal to a private instrumentOperation slot. On TurnOn it sets the link mode to source. On TurnOff it sets the mode to none, then back to source if a panel is set, so the panel stays reachable to switch the instrument on again. The network and serial channels also hook TurnOn and TurnOff themselves. The order they run in therefore probably follows connection order. ResetNetworkConnection calls letEventsRun, so whichever channel has or hasn't switched yet affects how other channels' commands are judged. I'd rather a single owner (probably an InstrumentChannels coordinator, which still needs a look) calls each channel explicitly. So I turn the DDE reaction into two public calls, openConversations and endConversations. I drop the slot and the commandline.h include, since StateOperation is no longer needed in this header.

endConversations keeps the panel rule: it ends every conversation, then accepts new ones at once if a panel is set. Serial keeps its own hook for StartAnalysis and ResumeAnalysis. ExecuteCommand now returns a result, so Form_LinkExecute acknowledges an execute only when succeeded() is true, not by comparing the reply to "OK". Tests should pin that, after switching off, a new conversation is accepted with a panel and refused without one, and that a refused or blank command is acknowledged negatively.